The random soldier pick (r × n truncated, clamped to 0..255) is written out twice: once inline in the battle's target search, and again as a private helper behind the player's "あ" order. The two copies can drift apart. Both places should share one definition so every random target is drawn the same way.

Right now drawStanding redraws t with its own inline expression: pf.random() cast to double, times n, truncated, then clamped with std::clamp to 0..kSoldiers-1. In another file, an anonymous-namespace helper called drawIndex does exactly the same thing, and II_Click uses it to fill bm.mato for the "あ" tactic. Because that helper sits in an anonymous namespace, the search cannot call it. I'll pull it out as one function, drawSoldier(Platform&, n), define it next to drawStanding, and declare it in the header beside the Form3 declarations with a short comment. drawIndex is then deleted and its call site switches to drawSoldier.

Behaviour must not change. The same draw is consumed in the same order, and the clamp still covers the case n = 0 as well as any r near 1, so drawSoldier returns the same indices drawIndex did. The kMaxTargetDraws cap and the fallback to the first standing soldier stay as they are. A test should seed the Platform and check that the sequence of targets from the "あ" order and from drawStanding matches the sequence before the change. It should also check that n = 0 and large n stay within 0..kSoldiers-1.